Games stored in the history before the coach's table exists stay unjudged: no luck figure ever appears for them in the game summaries. Games recorded afterwards may not be judged either. Once the coach's table is built (when the hint/coach is first switched on), every game already in the database should be judged in the background, and every game recorded after that should be judged too. This lets the history report luck for all games.

Today `GameHistory` writes games and hands out `GameSummary` values carrying an optional `luck`, and `RunningGame` owns the board and the coach. Nothing links the coach's table becoming available to the judging of recorded games. Games written before the table exists keep an empty `luck`, and nothing probably re-judges games written later either. The need is wiring in `RunningGame`: when the coach's table is made, start judging the unjudged games in the background, and after each write to the history, judge again.

The judging should hang off two signals, "table ready" and "game written", rather than being done inline in `record`. The table may not exist yet when a write happens, and judging must not block the board's event loop. It has to run in the background and report back through the Qt event loop. Edge cases to consider: the table is not there yet, so nothing is judged and `luck` stays empty; a write that arrives while an earlier judging pass is running; and games that are already judged must not be redone.

The test should build a database file with a few generated games before any `RunningGame` exists, then open a `GameHistory` on it and create a `RunningGame` with the history. It checks that no summary has `luck` yet. It clicks `lblHint` to turn the coach on, which builds the table. It then pumps events with a generous timeout until all three games are judged. It records one more game and waits for four judged games. This needs `GameGenerator` from the test support headers.